When a mailbox reader finds header fields in advance, a record build that asks for a field left off the list silently falls back to searching each mail's header. Nothing shows this happens. We want a way to count such lookups, so a test can prove the record's field list is complete.

Today MailMessage::FindFields stores the shared WantedFields list and fills lines_ with the values of the named fields. FieldView returns a found value when the name matches. Otherwise it falls through to lines_.Value, which searches header_. That fallback is correct but costs a header search per mail. Because it is silent, a record layout that reads a field missing from RecordFieldNames goes unnoticed. I'll add a mutable counter, beyondPlan_. It is exposed read-only through LookupsBeyondPlan. FieldView bumps it only when found_ is set and values is non-empty, so messages read without a plan never count. FindFields resets it, so it covers the lookups since the fields were found.

Swap must exchange the counter along with found_. Clear needs a look to see whether it resets found_ too. The test should open a mailbox with RecordFieldNames and build a record for each message, with hyperRef both off and on. It should use a full header and a bare one, and expect zero lookups beyond the plan for every message.